The end-of-page confirmation window ("Afdrukken bevestigen") can never take the focus, so a user who clicks it or switches to it still cannot answer "Ja" or "Afbreken" from the keyboard. A stored size too small to show the buttons also leaves a question nobody can answer, so the report waits for good. Showing it should still leave the focus where it was, but once the user activates it, the keyboard should work. It should also always come up at a size where the buttons can be answered.

Right now frmOk is built with Qt::WindowDoesNotAcceptFocus as well as WA_ShowWithoutActivating. The flag stops keyboard answers entirely, while the attribute alone already keeps the window from taking the focus when it is shown. So I drop the flag and keep the attribute. I make both buttons autoDefault and put the initial focus on cmdOk_. That way an activated window starts on "Ja", Tab reaches "Afbreken", and Space or Return presses the focused button. In restorePlacement I apply the stored height and width, and then check questionFits. If the buttons cannot show their captions, I fall back to the first-use size (15% of screen height, 20% of width) before Top and Left are restored, so the centring default of Left uses the corrected width.

frmOk and frmPrint both carry their own outer-frame logic: an assumedFrame_ margin, fitFrame, a singleShot re-check in showEvent, and setOuter or resizeOuter. Rather than fix that twice, I move it into a shared OuterFrame object that both windows own and delegate their Height, Width, Top and Left to. The moveEvent and showEvent overrides in frmOk and the showEvent in frmPrint go away. savePlacement and storePlacement must now skip saving while FrameSettled is false, otherwise a provisional frame would be written to the store. Tests should cover three things. First, showing the window does not steal the focus. Second, once the window is activated, Return presses "Ja". Third, a tiny stored size is replaced by the first-use size.